Reading and writing library records is slower than it should be. Strings are read one character at a time into a growing string, and blocks are written through plain fwrite. The wanted outcome is faster record I/O with identical output bytes and the same error behaviour.

Today RecIn::get_str clears rs_.str_buf and then calls push_back once per character read with must(). Once the length reaches fmt::kMaxString, the next character read makes it call malformed(). The per-character growth of the std::string costs more than reading the characters. The fix is to gather the characters into a local char buffer of fmt::kMaxString bytes with a plain index, then assign the whole buffer into rs_.str_buf in one step. The function still returns a reference to that shared buffer, so callers see the same result. The bound check stays the same: the check n == fmt::kMaxString runs before each store, so a string of exactly kMaxString characters is accepted and the next character trips malformed(). That keeps the buffer write in bounds.

RecOut::put_block currently calls std::fwrite. I'll route it through host::write_fast. That helper's semantics still need a look: it must return the count written, so a short write still ends in kDiskFull. count_ is still updated before the write, and a null fp_ or zero length still skips the write. Tests should pin down three things: strings at and just over the limit, the byte-identical library output, and kDiskFull on a failed write.